When vgwlblock gets the table-missing result from the component, it says the white list table does not exist and tells the user to start the front end with a saved white list. In that case the table is actually there but cannot be read, so the message sends users the wrong way. The message, the exit code's documented meaning and the constant's name should describe an unreadable table.

Today Report maps OLVREX_TABLE_MISSING to a complaint that the table named by vgwl::contract::kWhiteListTableName "does not exist". It appends the error suffix, advises starting the front end with a saved white list, says the address was not blocked, and returns kExitTableMissing, which is 11. The header comment also documents exit 11 as "no white list table". From what the component reports, this status means the table exists but the read failed. So the "start the front end" hint is wrong, and it is probably redundant too, because a front end that is not running already gets its own exit 10. I keep the code at 11 so that scripts checking it do not break. I rename the constant to kExitTableUnreadable so the name matches its meaning. I do not rename the component's enum value, because that belongs to another interface. I leave it alone unless it is changed there too.

The new message keeps the table name, the ErrorSuffix detail and the "was not blocked" ending, and drops the advice. I have to update every use of kExitTableMissing in the project and any documentation that lists the exit codes. A test should feed a TABLE_MISSING report and check that the return value is 11 and that the text says the table "exists but cannot be read" followed by the suffix.